In the record list panel, toggling the ignore mark on every record at once gets slow when there are many records. It then stays slow, so each later selection change lags too. The refresh after the toggle seems to make row widgets for every record in the list, including records the tree has never shown. After that, every refill of the rows pays for all of them. I want the toggle to update only the rows the tree has already made, with their new marks, and to create no rows for records that are not shown. Rows made later should still show the current marks.

Right now, when RefreshRowsOfStaleKeys does not fall back to RebuildRecordList, it walks the stale keys. For each key it looks up the index through tree.mModel->IndexOfKey, then asks the manager for that row's widget with QueryWidgetFromNode(tree.RowAt(index)). Finally it reapplies the data with ApplyDataToWidget and kRowMadeMessage. The comment says a row the tree has not made is filled when it is made. But asking for the widget of a node probably makes it, so a toggle of every record leaves the tree holding a row widget per record. Each later refill, such as the one on a selection change, then pays for all of those rows.

I'll turn the loop around. I'll take the tree's IPanelControlData, which holds the row widgets it has actually made, and go through them. For each row I read its ITreeNodeIDData, wrap it as a TreeNodePtr<DataRecordNodeIDClass>, and refill it only when its record key is in keys. Rows whose node is not a record, or whose key is not stale, are skipped. This is bounded by the number of visible rows and never creates widgets. Rows that don't exist yet are still filled with current data when the tree makes them. The key lookup runs against the set through count on GetRecordKey().GetUTF8Ref(). I also need to include the DataRecordNodeIDClass header. If either the panel data or the widget manager interface is missing, I'll return early, as the current code already does when the widget manager is missing.

The only other approach I see is to look up each key and check whether its widget exists without making it. I'm not sure the manager offers that query, and it would still cost one lookup per key. Going over the made rows directly is simpler.

For the test, I'll write an edition with 300 sale items, open it, and select all. Then I'll record the tree's child count and assert it is above 0 and below 300. After clicking the toggle-ignore button and then selecting row 0, the count should not change. Row 0's name should start with the "○" mark, which shows that the rows already made got their new marks.